When two print jobs share a name, the second one overwrites the first job's PDF in the user's private temporary folder. It can do this while cupsd or the opening application is still reading the file. Files from printed jobs are also never cleaned up. Each job should get its own file that no later job can replace, and that file should go away when it is no longer needed.

Today `IppJob::writeJobDataToTemporaryFolder()` creates a work folder and writes the document there. It then publishes the file as "<safe name>.pdf" into the folder from `userTemporaryFolder()` with replace set to true, so a later job of the same name replaces that path. The CUPS destination hands this path to cupsd and unlinks it only on failure. The open-with-application destination hands the same kind of path to an app, which may read it much later (a mail attaches only when sent).

I'll replace the method with `createPrivateWorkFolder()`. It makes a per-job `JobWorkFolder` inside `privateFolder()` and returns it, or records `kStatusDeviceError` and returns nothing. Callers then write at `documentPath()` themselves. The header needs a forward declaration of `platform::JobWorkFolder`, because it now returns a `unique_ptr` to it.

`IppLocalDestination` keeps the work folder alive only for the submission. The file goes with it, so the manual unlink goes. This is acceptable because cupsd keeps its own copy. `IppVirtualDestination::openJob` sweeps files opened long ago, then publishes the job under its name inside its own folder. The replace flag on `publish` can then go. Tests should pin down that two same-named jobs get distinct paths, that the local file disappears once submission ends, and that a failed folder creation reports the device error.